When the backup folder sits on the same file system as the game, the uninstall still writes each saved copy back over its game file byte by byte. A rename would be quicker and would keep the file exactly as it was, including its time and read-only attribute. The uninstall should rename saved copies back where it can and copy them only where it cannot, for example on another file system. Both ways must leave the same files, and they must stay as sound against crashes, power loss, interruption and a second run as the copying is today.

Today the reliability tests assume that every saved copy comes back by copying. The power-loss ordering test looks only at replacing copies and their folder flushes. The log-pair test treats a call as the first write of a saved copy only if it starts with "CopyFile". The second-run test holds the first run at a "MoveFileReplace" into the game for the uninstall as well as the install. The uninstall interruption test finds the last-but-one restore by the last "CopyFileToTemporary:write" that is renamed into the game. Once saved copies are renamed back with MoveFileWithinVolume, each of these tests would miss the new step or stop at the wrong operation.

I use a plain rename within the volume, with a copy as the fallback, instead of always copying. The rename keeps the bytes, the time and the read-only attribute, and it costs one directory change. Where the file system refuses it with ERROR_NOT_SAME_DEVICE, the uninstall falls back to the existing durable copy. The seam's RefuseMoves makes that refusal happen on demand, so one test can run both paths and compare them.

Durability is the subtle part. MoveFileEx with write-through does not reliably put a rename within a volume on the disk, so the folders have to be flushed explicitly. My rule is that after every MoveFileWithinVolume a FlushToDisk comes before any later MoveFileReplace or "MoveFileReplaceDurably:rename". Otherwise power loss could lose the moved saved copy while a game file has already changed. The log-pair test must also count a MoveFileWithinVolume whose path lies in the backup folder as the first write of that saved copy.

One edge case is a saved copy that more than one pair needs. Logs from the earlier program can name the same saved copy twice, and the record can give a saved copy to a different game file than the log does. Moving such a copy to the first game file would leave nothing for the second, so it has to be copied back. That rule lives in the uninstaller, and its own unit test covers it.

The main new test runs a full install and uninstall twice, once with moves allowed and once refused. It compares the installed game tree and the backup folder between the two runs. Each world's originals get times of their own, so a file that still carries its original's time is normalised to a marker. The patched files and the flag file are written during the run, so their times are zeroed. The uninstall's config and record files are dropped because their folder names differ from run to run.

The test then checks that the backup holds four files, each with its original's time. With moves allowed, it expects four copies into the backup and no copies back into the game's Data folder. With moves refused, it expects four of each. Both runs must end with ExpectOriginals. The ordering test also requires at least four moves, the second-run test holds the uninstall at MoveFileWithinVolume instead of MoveFileReplace, and the interruption test looks for MoveFileWithinVolume as well as the copy steps.